Any web site the owner visits can make their browser post a hidden form to this script, with source and target paths chosen by that site, and the script acts on it. Such cross-site posts should be refused without being acted on, while ordinary use keeps working.

Today `readEnvironment` reads only CONTENT_LENGTH, SCRIPT_FILENAME and REMOTE_ADDR. Whenever `hasContentLength` is set, `runRequest` reads the body and decodes it, and it acts on any three values it gets. Nothing tells it where the post came from. Browsers do say this in Sec-Fetch-Site, which CGI passes as HTTP_SEC_FETCH_SITE. So I'll add a `secFetchSite` string to `Environment`, read it there, and update the header comments. When the value is exactly "cross-site", `runRequest` skips `readRequestBody` and takes an empty vector instead. The existing `form.size() != 3` check then prints "incorrect form data", so I need no new error path. I won't refuse requests that lack the header, because curl and older browsers never send it and must still be served as before.

The test should cover three values: empty and "same-origin" still convert, and "cross-site" leaves the page ending in "incorrect form data". For "cross-site" it should also check that `input.tellg()` is still 0 and that the file tree is unchanged.